Both benchmark programs, the in-process one and the Win32 one, build the headless wizard by hand in each timing function. Each one creates its own headless services, application and main form, sets the data path, loads the agenda list, fills in the old code, new code and bank name, and sometimes opens the last page and queues a script that confirms the preview dialog. That is four copies of the same setup. They can drift apart, and when the form's startup changes, every copy has to change too. I want one shared way to get a wizard that is ready to run, so each benchmark only sets what it varies and times the step it measures.

Today TimePass and TimeFinish in this benchmark each build a ui::headless::HeadlessServices with an OK answer queued and wrap it in a ui::Application. They then build an app::TfrmMain from a MainFormSetup that carries an InProcessConnection. Each calls InitWizard, sets DataPath and calls LoadAgendaList, then types kOldCode, kNewCode and "Nová banka" into the three edits. TimeFinish also switches pgcMain to page 2 and pushes a modal script that casts the shown form to TfrmNahled and clicks btnProvest. The Win32 benchmark repeats the same steps over a COM connection. The only real differences are the connection, the bank name text, the backup checkbox and the onUnexpected hook.

I plan to pull this into one bench::HeadlessWizard, in its own header under bench. Its constructor takes the connection, the data path, the two codes and the name. It owns the services, the application and the form, with the form held behind a pointer so that it can be built after the services and application exist. Member order matters here, because the form refers to the application and the application refers to the services. A shared fixture fits better than a free function that returns a form, because the callers still need to reach services.messages, modalScripts and errorReports after the run. So the object has to keep the services alive and reachable. The benchmarks then need only the helper's header, not main_form, nahled_form and headless_services.

The helper should set up everything the Finish path needs: the OK answer, the page switch and the preview script that clicks btnProvest. TimeFinish keeps its check that modalScripts ends up empty, and that check only makes sense if the helper queued exactly one script. For TimePass, calling ReplaceBankCode directly probably never shows the preview, so an unused script and the page switch are likely harmless. TimePass does not check modalScripts, so this is fine. I still need to confirm that the page switch does not change what ReplaceBankCode does.

One edge case is the Win32 benchmark. It used to install onUnexpected before InitWizard and LoadAgendaList, and it will now install it after the constructor has already run them. Anything unexpected raised during startup would then bypass its Fail message. The startup paths need a look to make sure they raise no questions. chkZalohovat stays with the caller, since only TimeFinish varies it.

The benchmarks themselves act as the test. After the change, ReplaceBankCode in TimePass must still return 0 with exactly one message. TimeFinish must still use up the preview script, leave exactly one message and disable btnDalsi, both with and without a backup. On Win32, errorReports must stay empty. If any of these checks fail, the program exits or calls Fail, so a clean run with timings of the same order as before shows that the helper reproduces the old setup.